Hosts sometimes deliver a block longer than the announced maximum, and the processor splits it into slices. Each slice asks again how many plug-in buses exist and which are active. The bus layout should be read once per host block and applied the same way to every slice.

Today ProcessSlice calls PluginBusCount(kInput) and IsPluginBusActive(kInput, 1) for the sidechain. It also builds a 64-bit mask of active output buses, asking again for buses past the mask's width. It does all of this on every slice. The host changes buses only between blocks, so repeating these queries inside one block is wasted work. It also lets two slices of the same block see different answers. I'll have ProcessBuffers fill a small per-block view once and pass it to ProcessSlice by const reference. The view holds the input bus count, the sidechain flag and the output mask. Passing it in avoids storing block state on the processor.

The view needs an outputActive helper. For buses at 64 or beyond it still asks IsPluginBusActive. The mask loop stops at the smaller of numOutputBuses and 64. The sidechain counts as active only when there are at least two input buses. The header needs <cstdint> for uint64_t, and ProcessSlice's declaration gains the new parameter.

Tests should check three things. A block longer than mBlockSize gives every slice the same routing. The sidechain follows the second input bus. Output buses above 64 are still routed correctly.